The image format module hard-codes the device's User and System drive capacities, though capacity is a program decision and the image code should accept whatever capacity it is handed. Moving that policy out of the format header must not break the append benchmark and memory probe, which should keep measuring against the same User drive capacity.

This benchmark file calls fsimage::AppendFilesToImage twice, in BM_AppendAfterChainOf4ByteSteps and in appendOnce, and passes fsimage::kUserDriveCapacity, which the format header defines as 1835008 (1792 KB). Once that header drops its capacity constants, this file no longer compiles. I'll define a local kUserDriveCapacity of 1792 * 1024 in the anonymous namespace. That is the same 1835008, so the append calls and the benchmark's check against 64 << 20 measure exactly what they did before.

I could instead take the value from the program's drive table, whose kDriveCapacity now holds 1792 * 1024 for the User drive. That table belongs to the application side, though, and a benchmark of the image code shouldn't depend on it. The fuzzer and the image tests are getting their own local constants for the same reason, so I'll match them. No new test is needed: the benchmark only has to build and run as before.